The printed and previewed report leaves out two things the exposure-condition screen already shows. One is the dose's expanded uncertainty (k=2). The other is how the dose compares with the body part's reference level. Both should appear in the remarks box, and exceeding the level must be obvious even on a black-and-white printout.

Today drawReport frames the remarks box and writes the 備考 heading, and nothing goes under it. The conditions screen builds "dose mGy ± U mGy (k=2)" and the reference-level sentence itself, as ConditionsScreen members. Those helpers are moving to free functions beside ReportFields, so the report and the screen format the text identically. I can then write the uncertainty line only when doseUncertainty is non-empty, since stored records carry none. The reference-level line follows it, placed 8 units lower when the uncertainty line is present and otherwise at the first remark position.

Colour alone won't survive a monochrome printer. So I draw a red box around the level line only when aboveReferenceLevel is set, and rely on referenceLevelText already appending （参考レベル超過） to the wording. The box shares x positions between preview and printer. Tests should check both targets for the exact strings and for the box at 22 249.5 188 257 in red. They should confirm there is no such box when the dose is below the level, and that both lines stay inside the remarks box without overlapping.